When one of an IntEep_CommandPtr element's block writes fails, the failure is noted on that Data child, but the pass carries on. It finishes with " Done.", exits OK and sends the closing reset, so a keyboard that was only partly written looks like a success. The wanted behaviour: the element's other blocks are still written, and then the pass ends as a write error, with the write-error exit code and no reset. BinMemory and IntEep blocks should keep stopping at the first failed block, as they do today.

Today WriteDataBlocks takes an int nFailResult. BinMemory and IntEep pass -1, so a failed block returns at once. IntEep_CommandPtr passes 0, which means "record the failure, go on", and the loop then returns 0 at the end. kxbIntEepCommandPtr passes that 0 up, so the runner treats the element as written. The pass goes on to the next element (BinMemory/Data[1]) and ends with kDone, EXIT_OK and the final "cmd=F1 dst=02" message. One int does two jobs: it says whether to stop and what to return. Because 0 stands for "go on", there is no way to go on and still report a failure.

I mean to split those two jobs. The parameter becomes a bool bStopAtFailure. The loop keeps a bFailed flag and returns -1 after the last block if any write failed. With the bool set, it returns -1 at the first failure, as now. BinMemory and IntEep pass true, so their behaviour stays the same. kxbIntEepCommandPtr passes false and now returns -1. I could instead give IntEep_CommandPtr -1 like the others, but then the second block would never be sent, and the wanted behaviour is to finish the element first. The header comment and the comment in kxbIntEepCommandPtr both need updating to list -1. The runner probably already maps -1 to a write error, since the BinMemory rows expect kWriteError. Its reset handling still needs a look.

In this fault table, each of the two CommandPtr rows should pin the new end of the pass. A failure on the third 17 to 02 leaves ERROR=3 on Data[1] and result=0 on Data[2]. A failure on the fourth leaves ERROR=fffffffb on Data[2] and result=0 on Data[1]. Both rows end in kWriteError and EXIT_WRITE, with 14 messages. The last message is the element's second block write, "cmd=17 dst=02 data=[08 41 0C]", with its own status, so no reset follows.